When a writer is killed at the wrong moment, it can leave its own temporary file in the target folder. Nothing ever removes that file, so stray files pile up next to the user's pages. The next write into a folder should clear out files left by writers that are gone. It must never touch a file that a running writer still owns.

Today the killed-writer test asserts after every round that folder.Names() holds only "page.htm". That is stronger than the writer can promise. Its new file has no name while it is written, but it does get a name just before the rename. A kill in that narrow moment leaves a named temp file, so the assertion is flaky and hides a real leak. A fix based on file age could delete the file of a slow writer that is still alive. So I put the writer's pid into TempFileName, after TempNamePrefix, and add TempFileOwner to read it back. Any name that does not match the pattern gives 0, meaning no owner. On Windows this needs _getpid. I still need to look at where the save path scans the folder and removes files whose owner has died, and at how pid reuse should be handled.

The test should count the rounds that leave more than one name and expect at most three, which pins down that the named window stays short. Then one more SaveTextFile must leave exactly "page.htm".